The web build's page tests can only see the converted RGBA buffer that is drawn to the canvas. They have no way to check what the window's own picture holds. Tests of what the window shows should be able to read the window's own pixels directly, on every present. This applies both to whole-picture updates and to updates of changed rectangles only.

Today `PresentIfChanged` converts the window's picture into `State.rgba`. It converts either the whole picture, when `State.wholeChanged` is set or the changed area times `WholeShare` exceeds the picture's size, or just the rectangles in `State.changed`. It then hands that buffer to `web_present`, which forwards to `Module.morvask.present`. The JavaScript side only ever gets the converted RGBA. After a partial update, that buffer is correct only inside the changed rectangles as far as this code goes, and it is a derived form anyway. So a page test can't check the window's actual picture without re-deriving it from the canvas.

I'll add a trailing `window` parameter to `web_present` and pass `picture.pixels.data()` on both branches, so `present` receives a pointer to the window's own pixels every time. The alternative, a separate EM_JS export that tests poll, would need its own call sites and could read the pixels at a moment that doesn't match a present. Passing the pointer alongside each present keeps the two in step. The JavaScript `present` in the page's glue still needs a look. It has to accept the sixth argument and expose it to tests, probably by reading `width * height` words from the heap. A test should pin down that after both a whole present and a rectangle-only present, the exposed window pixels match what was drawn into the picture.